The per-class counts of items and loans, kept by triggers, can still go wrong or get stuck on PostgreSQL. TRUNCATE fires no row trigger, so the counts of the removed rows stay behind. A writer in REPEATABLE READ or SERIALIZABLE counts loans as they were when its transaction began, and a loan committed meanwhile by another session stays miscounted for good. Trigger functions that take shared locks in different orders can deadlock each other. The recount should never wait for a desk or block one.

Wanted: TRUNCATE clears its counts, in its own transaction and undone on rollback. A snapshot writer whose change needs the other table is refused with an error naming READ COMMITTED, while a change of price alone still goes through. All locks are taken in one fixed order. The recount mends counts while others write.

Today the triggers count each row change to items and loans. The tests check one row or many, rolled-back transactions, saves on PostgreSQL that cross each other's classes, and empty delta tables after commit. They also check that the recount mends a wrong count, says what differed and puts back a dropped trigger. That covers the row path only. Four other ways can leave the counts wrong or stall a workstation, and I want each one fixed and pinned by a test.

First, TRUNCATE. It removes rows without firing a trigger for each, so I need a statement-level truncate trigger on each items table. It should wipe that kind's counts inside the same transaction, so a rollback brings them back. The hard part is deltas already written earlier in the same transaction. An UPDATE of a copy's class, or a new loan, before the TRUNCATE must not come back when the fold runs. So the truncate trigger takes the kind's epoch first and then the count rows. Rows inserted after the TRUNCATE in the same transaction must still count. The test cases are: loans alone, items alone, both tables in one statement, a loan inserted before the truncate, and a reclassification before the truncate followed by a new copy and a loan. Each case runs rolled back and then committed. SQLite has no TRUNCATE, so the test skips there.

Second, isolation. A transaction that reads as of its beginning sees a copy's loans as they were then. A loan committed by another session since then would be counted under the wrong class for ever. I could try to rework the counting to cope with snapshots, but the simpler rule is for the triggers to refuse such a writer whenever they must read the other table, and to name the isolation it needs. A change of price reads no other table, so refusing it would only get in the way. The test opens a snapshot, has another session lend the copies and the code about to be catalogued, and then tries each write. The writes are a reclassification, a new copy, a delete, a periodical under SERIALIZABLE, a loan, and a price change. The refused cases must mention READ COMMITTED, and the counts must match the rows after every case.

Third, deadlocks. Rather than audit each function by hand, I want one enumeration of what a writer shares with others, in order: the epoch, the item rows, the code guards, the count rows. Each trigger function declares the locks it takes, and a test with no database checks that the order never goes backward. It also checks who takes what. The loan triggers take item rows and code guards. Items inserts and updates take code guards only, and TRUNCATE takes the epoch and then the count rows. The fold takes count rows six times. The code guards become advisory locks, keyed per kind, instead of the old table whose lock guarded every code at once. That table, and the per-count-table day deltas, go into the upgrade's list of former tables.

Fourth, the recount. It should read one snapshot and hold nothing a writer needs. For the test, a desk has a return half done, with its loan and item rows updated but not committed. On PostgreSQL I make a count wrong by hand, and the recount must report exactly one difference without waiting. On SQLite the desk holds the file, so the recount should find nothing to write and return empty. After the desk commits, the counts must be right.

Alongside this, the race tests gain a helper that holds one writer open while another thread writes. On PostgreSQL it waits until the second writer is seen waiting on a lock or is done. The database tool also gets a recount command test. The file's header comment has to say all of this.